Pixel overlays such as the zoom rectangle bracket their drawing with separate begin and end calls. If anything between them throws, both matrix stacks stay pushed and lighting stays off for every later frame. The GL interface is also moving to a rule that stack pushes must always be undone when their scope ends. The overlay needs to follow that rule: it should restore both matrices and lighting however the drawing exits, and the recorded calls should stay the same on the normal path.

BeginPixelOverlay does several things in order. It makes the model-view current, pushes it and loads identity, then does the same for the projection, and finally disables lighting. EndPixelOverlay re-enables lighting, pops the projection, switches to model-view and pops that. TZoomrect::Draw calls the two by hand, so an exception in between leaves the stacks unbalanced. The interface is also making PushMatrix and PopMatrix protected and reachable only through TGLPush and TGLPassThrough, so these free functions will stop compiling. The fix is a scope object rather than a try/catch around each caller.

I'll make the overlay a class holding two TGLPush members, a model-view one and then a kGLProjection one, declared in that order. The hard part is sequencing. The model-view push needs MatrixMode(GL_MODELVIEW) before it, and the projection push needs LoadIdentity on the model-view before it. Both calls have to happen inside the initializer list, so I'll use two small helpers that each make one call and return the interface. The constructor body then loads identity on the projection, which TGLPush left current, and disables lighting.

Destruction mirrors the old end call. The destructor body enables lighting first. The projection member then pops, which ends with the model-view current, and the model-view member pops last. If construction fails after the first push, that member still unwinds, and lighting is never touched. TZoomrect::Draw's early return for W or H of zero or less stays before the overlay. Any other callers of the old functions probably need the same conversion and still need a look. A recorder test should pin down the exact call order, and check that the stacks balance when the drawing throws.